Tag commands from the tool bars, menus and palettes write into the active document even when it is showing its preview or visual view, where the source isn't being edited. They should only act on a document's source view. The tag runner should also stop depending on the main window class.

Today runTagAction takes a MainWindow, returns early only when the window is null or has no active document, and then calls the document's insert, wrap, CSS-class and quick-list members directly. Nothing checks which view the document shows, so a palette click while the preview or visual view is up still edits hidden source. The runner is also tied to the concrete main window, and so are the palette panel and the dialog openers. I want it to take a ProgramHost and ask it whether writing is allowed through canWriteToDocument. That keeps the view rule in one place instead of re-deriving it here. The toolbar and menu actions get registered as source-view actions so they disable themselves too, but the palette calls runTagAction directly, so the runner still needs its own guard.

With that guard, the separate null-document check can go, as long as canWriteToDocument is false when there is no document. Messages need a widget, so they go to hostWindow(). I'm renaming the document calls to English names (insertText, wrapSelection, requestCssClasses, requestQuickList), and the runner stays in core/tags while tag_windows moves to host. Tests should check three cases: with no document a palette click does nothing and shows no notice, commands work in source view, and they are ignored in preview or visual view.